Two small things on Dock icon tiles look wrong. The subtitle under an excluded application's icon is drawn in a shrunken font outside the grid, and when it doesn't fit it gets cut off or squeezed. It should appear whole, at the normal caption size, or not appear at all; the dimmed icon already tells the user the app isn't running. The lock badge that takes the place of the remove badge is a small bare glyph that gets lost over busy icons. It should be as large as the remove badge and stay readable over any icon.

Right now paintLabels copies context.captionFont for the subtitle, and when not in grid mode it sets a pixel size derived from the configuration scale, clamped to between 0.45 and 1.0 and floored at 8. That produces tiny text that doesn't match the caption elsewhere, and long subtitles still don't fit the subtitle frame. I'm going to move the decision into layoutParts instead. There, m_showsSubtitle becomes true only if the subtitle's horizontal advance in the caption font is no wider than m_subtitleFrame. With that in place, paintLabels can draw with context.captionFont as it is. I'm choosing to hide the subtitle rather than elide it because a truncated subtitle is worse than none, and the dimmed icon already carries the state. A test can use the new isShowingSubtitle accessor to check that a long subtitle on a narrow tile is hidden and a short one is shown.

The lock badge currently takes the smaller of iconButton.standardSymbolSize and the control frame's width, and draws lock.fill centred in that square with no backing. Over a colourful icon it's small and has poor contrast. I'll give it the full m_controlFrame: a disc filled with surface.elevatedBackground and outlined with surface.borderColor at surface.borderWidth, inset by half the border width so the stroke stays inside the frame. The glyph goes on top, inset by 10% of the frame width, still tinted with the secondary text colour. I wrap the painter state changes in save/restore so the antialiasing hint, pen and brush don't leak into later painting.

Because the badge now fills its whole frame, the frame has to stay inside the tile. In layoutParts the control side will be capped at the tile width and its x position clamped to be non-negative, so a small tile's badge doesn't spill over into its neighbours.